The crash recorder's view-hierarchy attachment callback holds its own copy of the crash-time capture logic. That logic looks up the prepared object, runs the save in a copy of the process for a bounded time, and notes in the folder when the attachment was left out. Other crash-time attachments need the same steps. We want one shared way to do this so each callback stays a single line and they cannot drift apart.

Right now dozidi_saveViewHierarchyCallback does everything itself. It returns early when DozidiCrashTimeObject<DozidiViewHierarchy> has nothing prepared or when the path is null. Otherwise it passes a file-local saveViewHierarchyInFolder to dozidi_runCrashTimeCapture with kDozidiCrashTimeCaptureBound, then calls dozidi_noteAttachmentLeftOut with "view hierarchy". The only parts specific to this attachment are the type, its save member and the label. I am putting a function template in the header next to DozidiCrashTimeObject, parameterised on T and a pointer to a const member Save taking a folder string.

dozidi_runCrashTimeCapture appears to take a plain function pointer, since it is passed a free function today. So a capturing lambda or std::function won't work. A captureless lambda, declared constexpr, converts to a function pointer, and because T and Save are template parameters it can reach them without capturing anything. The header then needs <string> and the crash-time capture header, and the view-hierarchy file no longer includes the latter directly. Inside the copy the object is fetched again and checked for null. The early null checks on the object and the folder stay as they are.

Tests should check three things: the callback still writes the hierarchy into the folder, it does nothing when no object is prepared or the folder is null, and it still records "view hierarchy" as left out when the capture fails.